The console has no method-level tracing of its own code. When something goes wrong in the watches graph toolbox, the sort-packets pass, CSV parsing, cloud transport setup and similar units, there is no record of which functions ran, in what order, or under which unit. We want every function in these units, the watches graph toolbox logic among them, to announce itself to Varlo's method tracing, grouped by a per-unit session name. Then a trace of the running console shows the call flow by area. Behaviour must stay exactly as it is today.

Right now the watches graph logic in the console namespace is plain code. WatchesGraphValueOf parses text, PlottableWatchValue filters watches by type and time, TWatchesGraphEntry keeps min/max/mean statistics, and TWatchesGraphEntries manages entries, colours, the listener and stream load/save. None of it reports entry or exit. The only diagnostic is the SelfLog call in WatchEvent when the event args are invalid. A trace of the console tells us nothing about how these methods nest.

Varlo already has a method-scope facility in varlo/VlMethodScope.h. I'll use it the same way in every unit. Each translation unit declares its session once with VL_UNIT_SESSION, just after the unconditional includes. Then every function body starts with VL_METHOD(). For this file the session is "WatchesGraphToolBox". The UI toolbox file also declares "WatchesGraphToolBox", so the console-side logic and its UI-side plot and delegate show up under one grouping in the trace. Other units get their own names: "Main", "Csv", "CloudTransport", "SortPackets", "CallstackChain", "BarButtons", "AppearanceHooks".

I could wrap only the interesting entry points, such as WatchEvent, AddWatch and LoadFromStream. I'd rather instrument every function, including tiny ones like IsDigit, FoldedName and WatchesGraphColor. A partial trace leaves gaps that look like missing calls. A blanket rule is also easier to apply and review across many files than case-by-case judgement. The cost is overhead on hot helpers. IsDigit and WatchesGraphValueOf probably run per watch value, and Update runs for every plotted sample. I'll accept that for now; if the profile shows it matters, the macro's own enable switch should probably handle it rather than selective omission.

A few edge cases matter. The destructor ~TWatchesGraphEntries calls SetWatches(nullptr), so the trace will show a nested call during teardown. That is fine as long as the scope object does nothing that depends on already-destroyed state. Some functions return early: DeleteEntry with a negative row, RowChanged without a listener, ReleaseSlot without FWatches. The scope must close on every path, so it has to be an RAII object declared first in the body, never paired begin/end calls. LoadFromStream returns a std::function that runs later. The scope covers only the read, not the deferred apply, and that is acceptable. In the UI file, the one-line inline overrides in TGraphSeries (Add, Clear, Scale) have to be expanded into full bodies to hold the macro. The constructors with empty bodies get the macro too. TWatchesGraphModel's defaulted destructor has no body to put it in, and a user-written destructor purely for tracing isn't worth it.

Beyond this file, each instrumented unit needs the include and its session line. The build setup probably needs a look to confirm every target that compiles these units links the Varlo method-scope support. main itself gets VL_METHOD() so the trace has a root. It is worth checking that the scope in main behaves when it is still open at program exit.

A test should confirm that behaviour is unchanged. WatchesGraphValueOf should still parse the same inputs. Statistics after a sequence of Update calls should still produce the same StatisticsText. Save then load should still round-trip entries, and colour selection in FindNextColor should be unaffected. With tracing enabled, a call to DeleteAll should produce balanced enter/exit records for nested DeleteEntry calls under the WatchesGraphToolBox session. An early-return path should also still record its exit.